Closing the main window while a measurement is running does not work well. Right now the close runs the save prompt even though the acquisition worker may still be writing the store, and the measurement keeps going underneath that prompt. The close is also dropped if it arrives while the worker is busy talking to the heads. When measuring, a close request should ask the user whether to stop measuring and quit. If the user confirms, the measurement should stop and the usual save prompt should appear once the worker has handed over. If the user cancels, the measurement should go on untouched.

Today closeEvent only guards with busy: if busy is nonzero, or session_.SaveModified() declines, it ignores the event and rebuilds the recent menu. Otherwise it remembers the geometry and accepts. It never looks at the panel's isMeasuring, even though the frame's file commands already wait on it. Between worker cycles busy can be zero while a measurement is still live, so the save prompt opens while a worker may write the store again, and the measurement runs on beneath the modal prompt.

My plan is to check PanelMeasuring() first in closeEvent and always ignore that event. I ask through dialogs_.AskOkCancel with a fixed question string in the shared header. On OK I call a new panel.stopMeasuring callback, which the app wires to the view's StopMeasuring, stopping the cycle the way the Stop button does. The worker hands over later, so I can't run the save prompt right away. Instead a 10 ms QTimer, matching the panel's polling step, waits until neither PanelMeasuring() nor busy is set, then stops itself and calls close() again. That second close takes the normal path: the save prompt, geometry, accept. Blocking in closeEvent would freeze the event loop the hand-over may need, so polling fits better.

Edge cases: a second close request while the timer is active must return quietly without asking again. Cancel must leave stopMeasuring uncalled. If stopMeasuring is unset, I skip the call rather than crash. The header needs the callback, the question constant, the timer member and the helper, and the busy comment needs updating. The test should cover several cases. Cancel asks exactly once and stops nothing. OK stops once and keeps the window visible while both flags are set. A repeat close asks nothing more. After the hand-over and busy clearing, the window closes with the save prompt as the third question.